Scene transitions are written as bare numbers, such as 0, 9 + row or 14, so it is hard to tell which screen comes next. The saved-to-library music volume conversion is also done in several slightly different ways. Transitions should read by scene name, and every screen should scale music volume the same way.

The versus menu seeds musicVolume from savedMusicVolume(). On a decided row it sets currentScene to 9 + row, and on cancel it sets it to 0. Other screens do the same with 2, 6, 14 and 16. The playMusicEntry path computes bgmVolume * 255u / 10000u inline, and the versus battle has its own versusMusicVolume. I'm replacing these with one constexpr libraryMusicVolume(level) in the shared header. It clamps to 0..255, so a damaged save can't produce an out-of-range library volume. Every caller gets the same value, and my fadeStep, which is musicVolume / 31, comes from it. I'm also adding named scene numbers. The row arithmetic stays: VersusHumanComputer + row only works because the four battle numbers are consecutive and follow the menu's row order. The header comment states that order, which is better than a lookup table here.

Every site that assigns or compares currentScene, and every site that called the old helpers, has to move together. This includes the scene table's switch and the stage result's check for the course result. Tests should cover three things. First, that libraryMusicVolume gives 0 at 0, 255 at 10000, and rounds down in between. Second, that negative or oversized levels clamp. Third, that each menu row still reaches the same battle number as before.